Every console test writes its own copy of the settings file, each restating the same logging preamble ("LOG_LEVEL=TRACE", the log file path, the SETTINGS section header). That duplication drifts between tests. Tests should share one way to write settings so the preamble lives in a single place.

Right now TokenEndpointTest::settings builds its text starting from the full preamble "LOG_LEVEL=TRACE\nFILE_PATH=./logger.log\n[SETTINGS]\n". It then adds the OAuth host and the fallback client id and secret, and writes the result to qmsy/bin/qmsy.ini itself through root_.write. The same preamble is copied into other console tests, including the admin user list, login, pager and calendar setting tests. Some of those copies differ slightly; the calendar one leaves out the section header before the relay settings. I'm giving ConsoleTest a writeSettings helper that prepends the preamble and writes the file. Each test then passes only its own keys, and the helper guarantees the header is present.

For this file, settings now starts from an empty string. It keeps the endpoint host line and the fallback lines, then hands text plus extra to writeSettings. The values in the written file stay the same, so no assertions here need to change. The other fixtures switch over the same way. While I'm there, I'm adding logMark, logSince and countLogLines so tests can count log lines written after a given point instead of hand-rolling scans of logText. Existing tests should pass once their settings writes and log checks move to the new helpers. The new counts in the login and pager tests pin down how many bad-param debug lines appear.